The main menu currently offers four entries: start game, test speakers, sounds guide and end game. It needs eight, in this order: start game, play against the computer, network game, test speakers, sounds guide, replays, settings, end game. Each new entry must be spoken from the menu's sound bank, which therefore also needs the waves computergameitemsp, netgameitemsp, replaysitemsp and settingsitemsp. The simulated-menu tests still assume the four-entry list, its positions and its stop counts. They need to describe the eight-entry menu, so that speech order, navigation and the error paths stay covered.

The simulated-menu tests build a tone bank from kMenuItems. That list now holds the greeting, the four entry sounds, the speaker test and the farewell. Once the menu asks for the four new entry waves, any lookup of them against this bank fails with a "Wave ... not found" box. So the first step is to put computergameitemsp, netgameitemsp, replaysitemsp and settingsitemsp into kMenuItems, in table order. The guide test keeps its own copy of this list and needs the same change.

The move-down test is where the entry count is baked in most deeply. It now expects each Down to produce four stops, one per entry sound in table order, then one play of the new entry. That gives three rounds of five events, 15 in all, and a fourth Down at the end of the list that changes nothing. With eight entries, a round becomes eight stops followed by a play, so the sequence is 27 long and is indexed by round times nine. I keep three rounds and drop the fourth Down. It no longer lands at the end of the list, and what the test really pins is the shape of a round: every entry sound stopped, in table order, before the new one is spoken. The select count stays at four, meaning entry 0 at start plus three moves. The test name should stop saying "four".

Every test that navigates by position has to shift. The speaker test sits at index 3 now, so reaching it takes three Downs before Enter. The Down pressed while the test plays then lands on index 4, not 2, and the dump should show selected 4. The sounds guide is at index 4, so the start/guide test presses Down four times after returning from the start window. The guide test's double click moves to entry 4 and its expected menu select index becomes 4. The language test also needs four Downs to reach the guide.

Two tests depend on what follows entry 0. The output-lost test expects the first Down to speak testspeakersitemsp; the next entry is now computergameitemsp. The missing-item test removes soundsguideitemsp from the bank. StopEntrySounds works through the table and halts at the first lookup that fails, so it gets through start game, computer game, net game and test speakers, which is four stops, not two. The entry that was being moved to, computergameitemsp, is never played. The error-box text for the missing wave stays the same, so that assertion does not change.

The farewell test checks that the stop count is a multiple of the number of entries. This shows that every stop sweep finished before endofgamesp played. The modulus goes from 4 to 8, and the comment should say eight.

I am deliberately leaving the test mechanics alone: the AfterGreeting helper, the event JSON shapes and the timing checks against Dur. Only the counts, indices and item names move. The goal is that these tests pin down the order of the eight-entry table and that every move stops all eight sounds. If some future change reorders the menu or forgets to stop one of the new entries, the exact sequence comparison should then fail.